The bartender's-orders minigame ("ЗаказыБармена") can't be launched: it has no entry in the late-batch minigame registry, so looking up its identifier finds nothing and the scene that uses it can't start. It should be registered and constructible like the other late-batch minigames.

Right now minigamesRegisterLateBatch holds a static table of MinigameFactoryEntry rows. Each row pairs a CP1251-encoded identifier with a construct<T> template instantiation, an optional ambient string, an integer (-1 or 2 here) and a trailing 0. The cheques minigame class probably already exists in minigames/late/cheques.h, but nothing includes that header and no row maps "ЗаказыБармена" to it. So a lookup by that identifier finds nothing.

The fix is to include the header and add one row using construct<CMinigameCheques>. I'm following the existing pattern, not adding a special lookup path. I'll give it nullptr for the ambient, like most rows, and 2 for the numeric field, like the hexamino and РасставитьШестеренки entries. I still need to check what that number means and whether 2 is right for this game. The identifier must be CP1251 so it byte-matches what the game scripts pass. A test should confirm the factory resolves "ЗаказыБармена" to a CMinigameCheques instance and that the existing rows still resolve.